Running the headless station setup today means passing the account password with --password on the command line. Other users of the same computer can read it in the process list while the account check runs. Users need a way to supply the password without it showing there, either from a file or piped in on standard input. Separately, the station title, genres and web address are sent in the stream's header block. A line break or other control character in one of them corrupts that header, so such values should be refused up front with a clear message.

Right now parseCommandLine accepts --password, and --configure demands both --member and --password. Every station option is rejected unless --configure is given. The password therefore has to sit in argv, where anyone on the machine can read it while the run lasts. I'm adding --password-file, which takes a path or "-" for standard input. It fills a new passwordFile field on CommandLine. The parser only records the name. Reading the file belongs in runConfigure, where a failure can be reported through prompts like the other configure errors. There the first line is read, without its line end and a trailing carriage return, into answers.password. That replaces whatever answersFrom put there.

The parser rules have to change with it. --configure now needs --member plus either --password or --password-file. Giving both is refused, because silently preferring one would hide a mistake. passwordFile joins the stationOption check, so --password-file without --configure fails like the others, and that message lists the new option. The help text for --password warns about the process list and points to --password-file. A new entry describes reading the first line of the file, or of standard input for "-".

For title, url and every genre, I add a small isOneLine helper in the anonymous namespace. It rejects bytes below 0x20 and 0x7F. The lambda takes unsigned char so that high UTF-8 bytes in non-ASCII titles still pass. I check this in the parser rather than where the header is built, so the user gets the complaint before anything contacts the service. The check runs after the --configure pairing checks, so a stray --title without --configure still gets the "go with --configure" message first. Tab also counts as a control character. That looks harmless and it is consistent with one plain line.

Tests should pin down several parser cases. --password-file alone satisfies --configure, and a missing value after it fails. --password with --password-file is refused. --password-file without --configure is refused. A title, url or genre containing "\n" or "\r" is refused, while one containing non-ASCII bytes is accepted. On the configure side, tests should cover "-" reading from standard input, a CRLF file losing its "\r", and an unreadable path producing the warning and exit code 1. Whether an empty first line should be accepted as a password probably needs a look against how the account check treats an empty one.